Ctrl-C does not stop some long calls promptly. A query can stall in the step that turns the engine's rows into Python lists, because one entity may hand over millions of rows at once and nothing checks for signals there. `events()` never checks for signals at all. Both should end soon with the signal handler's exception (KeyboardInterrupt). Once signal handlers can run inside a call that only reads the store, one of them, or a finalizer, must not be able to flush and empty the store while that call is still using it.

Today `run_query` builds its own `platform::Interrupt` from `signal_pending` and hands it to `stream_records_from_expr`. The engine polls that interrupt while it evaluates, but `PyRowSink::rows` builds one Python list per row and one object per cell with no check. `events()` takes `all_events()` and passes it to `events_into_py`, which serializes every event with no check either. The three flush methods take the borrow in `Mode::Shared`, the same mode as the read-only `events` and schema.

So Ctrl-C only takes effect at the engine's polls. After one large entity's rows reach the sink, or during a big `events()` call, the handler does not run until the whole conversion finishes. I want the sink to poll, and I want `events_into_py` to poll per event.

The sink should poll the same interrupt the engine uses, not a second one. Once that interrupt fires, the engine and the sink agree that it has been raised, and the exception the handler set is the one the call returns with. For that reason I create the `Interrupt` in the `query` and `query_arrow` lambdas and pass it into `run_query`. `PyRowSink` takes it by reference. I also move the check function next to `thread_token` and name it `signal_raised`, since its result means the handler raised, not merely that a signal is pending. The sink polls when `r % kRowsPerPoll == 0`, with the constant at 64, so the first row of every batch is also checked. Returning false from `rows` already stops the query with the Python exception set, which is the same path a failed allocation takes. `ColumnSink` for `query_arrow` does not poll. Its work does not run Python code per cell, and the engine still polls for that path.

Polling inside `events()` brings a new risk. A signal handler, or a finalizer triggered by an allocation, can now run Python code while `events()` holds a shared borrow and raw event pointers from the store. If that code calls `flush`, the store would be emptied under the conversion. Queries and the loaders already take the borrow exclusively. Making `flush`, `flush_experiments` and `flush_experiment` take it in `Mode::Exclusive` as well means they are refused while any reading call is in progress. I update the header comment to state this rule: methods that change the store are exclusive, and methods that only read it are shared.

Some edge cases. An empty event list never polls, which is fine. When the poll fires partway through, `events_into_py` returns nullptr from the per-item callback, and `list_into_py` probably releases the partial list, but that still needs a look. The handler itself sets the exception, so the caller adds no error of its own.

Several other places change with this. `events_into_py` and its declaration take the interrupt, and the header needs the interrupt include. The engine's `kRowsPerPoll` drops from 4096 to 64 and is also polled after each call of a text function. Observation dates and `filter_events_by_condition` accept an optional interrupt. The existing `EventsIntoPyTest` needs a never-firing interrupt. It should also cover an interrupt whose check already fired: the call must return nullptr with KeyboardInterrupt still set. At the Python level, a test should show that Ctrl-C during a query that returns many rows for one entity ends with KeyboardInterrupt. Another should show that a flush attempted from a handler during `events()` is refused rather than emptying the store.